Two test files each carry their own copy of the helper that launches the built koldran binary headless (display variables stripped, a private config directory, a 60-second wait) and collects its exit status and output. The copies have already drifted: one captures stdout, the other does not. The tests should share a single launcher so that any fix to it reaches every caller.

Right now this test file defines a local Program path built from KOLDRAN_BINARY_DIR, a TRun struct holding only Status and Err, and RunKoldran. That function copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at dir/config, runs the program in dir and expects it to finish within 60000 ms. It reports -2 for a crash and the exit code otherwise. Another test file has nearly the same code, except its TRun also has Out. I am moving the helper into a shared shell/RunProgram header and including it from both files. The shared struct should be the superset that captures stdout as well, so neither caller loses anything. This file simply never reads Out.

The shared version has to keep the same function name and field names, Status and Err, so the call sites here need no edits. It also has to keep the same environment scrubbing, working directory, timeout message and -2 convention, or the existing assertions may change meaning. The Fixtures constant stays local because it is specific to this file. The header and its build wiring still need a look, and so does whether it needs QProcess and gtest includes to keep the EXPECT_TRUE inside. The existing tests passing unchanged in both files is the main check.